When a friend opens an invitation link to a room, the seat can be lost for good in two ways. First, if the room already has as many connections as it allows, the join still consumes the invitation before the connection is turned away as full, so the link stops working. Second, if the friend disconnects before the seat is stored, seat 1 stays taken with a token nobody holds. A join should consume the invitation only when the friend actually ends up seated.

Right now `join` calls `room.useClaim(m.secret)` before anything else. If the claim matches, it is spent at once. Only in the watch branch does `bind` get a chance to fail with "full", and by then the claim may already be gone. On the success path, seat 1 gets the hashed token and is marked taken. A Seats write is persisted, and only inside the callback do we try to `bind` the session. If the weak session has expired or `bind` fails, we just broadcast presence. The seat stays reserved under a token that went to no one, and the invitation is used up.

First, I'll check capacity before touching the claim. If the session is not already in this hub and `hub.members.size() >= options_.maxPerRoom`, I'll send the "full" error and return. Then the watch branch can call `bind` without worrying about the result, because capacity is already settled. Second, I'll copy `room.claim` before `useClaim` and capture it in the persist callback. If the session is gone or `bind` fails, I'll reset seat 1 to an empty `Seat`, restore the claim, and persist another Seats write. That makes the invitation usable again.

The edge case is a second join racing in while the first write is pending. In the callback I only roll back if seat 1 still holds our token, checked with `sameHash` against `hashSecret(token)`. Otherwise I leave the state alone. Doing the capacity check early rather than reserving a slot avoids new bookkeeping. I'm not sure whether the old `broadcastPresence` call on failure is still needed, because `bind` may already broadcast. That needs a look. Tests should cover three things: a full room rejects a valid invitation and the invitation still works afterwards; a friend who disconnects before the write completes leaves seat 1 free and the claim restored; and a rejoin by an existing member is not refused as full.